Today, after one of our LVM operations succeeds, the group is read back and merged as if our tool made the only change. If something outside also changed the disks, for example another lvcreate or a renamed group, the model can end up half-updated and wrong. A page that showed an older state can also still act on the group. I want each operation to tell its own change from outside ones. When there is any outside change, or any doubt, the group should be taken whole as the disks hold it and the user told why. Requests from stale pages should be refused with a reload message.

Right now each operation in the manager keeps only CLVMLauncherShell::RunCount() before calling the launcher. It uses that count only to pass to FollowFailedRun when the tool fails. On success, CreateLogicalVolume reads the group back and merges it (TakeFreeExtents, UpdateVolumeGroup), and AddPhysicalVolume and DeleteLogicalVolume re-read through ReadGroupAgain. Nothing checks that the disks moved only by what our tool did. So an outside change is silently merged as ours, or partly lost.

I'll keep a small record, RunStart, taken right before the tools run. It holds the run count, the known and unknown commit counts, the group's id and sequence number, and the volume ids. OwnChange then accepts a reading only under four conditions. The id matches. No unknown commits happened. The sequence number moved by exactly the known commits. The volume set differs only by the one volume named as added or the one id named as removed. Anything else counts as outside: an empty start id, a second new volume, or a missing volume that wasn't the removed one. In that case, TakeOutsideChange logs and keeps a tool message and re-registers the group from its members under the name the disks give it. That path also covers a failed re-read (null reading). I prefer this to a smarter merge because a partial merge of unknown changes is exactly what goes wrong now.

TakeOutsideChange needs the configuration lock released, and the configuration may be freed. So callers must release the guard first and look the group up again by name. CreateLogicalVolume, for instance, then finds its volume by name to return the id. After a clean own change, NoteOwnChange lets pages that showed the earlier state still act, probably through the new lineage tracking. CheckShownGroup refuses with 87 when the shown sequence is neither current nor linked to it by our own changes. Tests should pin down four things: an own-only change merges, an outside lvcreate in between forces a whole re-registration, create still returns the right id, and a stale page gets 87.